The window still opens its serial port and its converter its own way: it holds a bare FtdiLink and a ComPort and drives each directly. The command-line tool opens them separately again. Both should open the chosen interface through the one shared connection, so they connect, report failures and close alike.

Right now the form's constructor builds an FtdiLink from env_.ftdi and a default ComPort. It points state_.ftdiLink and state_.comLink at them, and the connect code calls comPort_.Open, CloseHandle, ftdiLink_.DeviceInfo and Close. I am replacing both members with two connections made through links::MakeConnection over a LinkPlaces built from env_.ftdi and env_.ports. The connection needs an interface before the user has chosen one. I take the first entry in links::Interfaces of each device kind, with no name and speed 0. The links stay closed until connect, so requests sent through them go nowhere and read nothing.

places_ has to be declared before converter_ and port_ so the initialiser order holds. Opening the port can replace the connection, so state_.comLink must be pointed at port_->link() again after each open. The header's accessors and the connect and disconnect paths need to change too. A test should pin that a fresh window reads nothing and writes nowhere, and that state_.comLink stays valid after reopening.